Continuing a read on one store is slower than it should be. When a read picks up where the last one stopped, the store's walk begins again at the start of the checkpoint chunk and steps through records that were already returned, only for the engine to drop them afterwards. Every frame that the cursor has already read to find an entry is also read a second time when the engine builds its row. Continued reads, and the derivation pass that walks entries the same way, should do neither of these. The rows returned must stay exactly the same.

Today `EntryWalk` builds a `StoreCursor` from only the store code and the start time. The start time is `after->time` on a continued read. Where the index guides, `Start` sets `m_at` to the first record of the chosen chunk. `Next` then reads frames one by one until it finds one whose code matches and whose time stamp is at or after `m_from`. `Read` throws away every entry at the stop time whose record is at or before `after->record`. For each entry it keeps, it asks `frames.Get` for that record again, even when the cursor just read that exact frame.

The first fix is to give the cursor the stop record. A store's indexed records are in time order, so anything before `after` is earlier than `m_from` or at its time, and has already been read. In guided mode, `m_at` can therefore start at `max(chunk start, min(after, m_indexedEnd))`. The `min` keeps the jump from passing the end of the indexed part. Record `after` itself is still visited, and the existing `continue` check still filters it, so that check stays. A fresh read passes 0, and the default argument leaves the default-built cursor in the variant unchanged. The time-ordered path (code 0) does not take `after`, so it behaves as before.

The second fix is for the cursor to keep the frame it matched and expose it through `Current()`. `Next` resets it on the walked path, where no frame was read. `TimeOrderedCursor` has to carry each store's frame in its heap head, because the store cursor moves on when it is pushed again. It sets its own current frame from the head it pops. Both `Read` and `Derive` use the held frame when there is one, and fall back to `frames.Get` otherwise. The pointer is only good until the next `Next`, and both callers use it at once. Copying the frame into `Result` avoids depending on that lifetime any further.

Tests should pin down several cases. A continued read on a single store returns the same rows as a full read split at every possible point. This should hold for stop records inside a chunk, at a chunk boundary, and past `m_indexedEnd`. The same should hold for merged reads of all stores, including headers-only reads. `Derive` should give unchanged tables. A frame from `Current()` should match what `frames.Get` returns for the same record.